When deleted messages are recovered, each recovered message of a live chat is put after all of that chat's live messages. A message deleted months ago then shows up below yesterday's conversation, and the chat no longer reads in order. Recovered messages should instead sit among the live ones by their date. A recovered message goes after the last live message of an earlier or the same moment, and before the first live message of a later one. The scanner test should check this ordering, not the old "recovered last" rule.

The scanner test for the old catalogue with recovery switched on checks a flag, sawRecovered. Once a chat shows a deleted message, no live message may follow it. That fixes the old behaviour, where recovered rows are appended to the end of the chat's span. I want to change the ordering so that recovered messages join the live ones by their messageDate. The test has to move with it, or it will fail the moment a recovered message lands before a live one. The merge itself probably sits in the scanner's grouping code and still needs a look there.

I'm writing the test in terms of time, not position. For each chat that is not the starred one, I track the date of the last live message and the date of the last recovered one. Every message must carry a date, so ASSERT_TRUE on messageDate comes first. A recovered message must not be dated before the preceding live message, so lastLive is at most its date. A live message that follows a recovered one must be strictly later, because ties go to the live side: a recovered message of the same moment comes after the live one. That strictness is the rule of the intended ordering. I use std::optional<AppleTime>, which needs the optional include.

Alone, those checks would also pass if every recovered message were dated no earlier than the chat's last live one. So I count amongLive, the live messages seen after a recovered one in the same chat, and require it to be above zero. That proves at least one recovered message really landed before a live one. It depends on the fixture with deleteEvery = 5 scattering deletions across the chats, which seems likely. The existing checks stay as they are: the final stage name, a non-empty media array, and recovered above zero. The test's name and its comment change to describe the time-based rule.